The installer-interface tests on Windows keep their own private copies of the helpers that load the test program's exports the way an installer does and that produce UTC times relative to now. The shared Windows test support now needs the same helpers, so the two sets would drift. The private loader also only looks for kx_sdk_api_lib_testapp_x64.exe beside the running test program, so it fails when the tests run from a folder below the build output. The installer tests should use one shared set of helpers that finds the build outputs in either layout.

Right now this file defines an Export template that casts GetProcAddress results through void (*)(), plus ExecutableFolder, LoadInstallerExports and UtcNowPlusSeconds. LoadInstallerExports maps kx_sdk_api_lib_testapp_x64.exe from ExecutableFolder(), resolves eight kx_sdk_installer_* exports, and sets Module only when all of them resolve. UtcNowPlusSeconds shifts the current FILETIME by whole seconds through a ULARGE_INTEGER and converts the result to SYSTEMTIME. The shared support in the kxtest namespace is gaining the same loader and time helpers. Its loader looks for the program through BuildOutput, which uses the folder beside the running program when kx_sdk_api_lib_testapp_x64.exe is there and otherwise the parent folder. Keeping two loaders with different search rules would mean the installer tests break in the nested layout while the other tests keep working.

So I delete the local definitions here and let the installer helper header pull the shared ones in with using declarations for InstallerExports, LoadInstallerExports, UtcNowPlusSeconds, kFailureTimeoutMs and BesideProgram. I could keep a thin local wrapper that forwards to the shared functions, but the using declarations let existing test code keep calling the same unqualified names without any indirection. The Export template goes as well; the shared loader calls Export<...> too, so it is probably defined in the shared support header, though that still needs a check. ExecutableFolder disappears entirely. Any remaining callers in the installer tests have to move to BesideProgram, which already joins the program's folder with a name, and I need to look for them.

The shared UtcNowPlusSeconds works on unsigned 64-bit ticks and casts seconds times 10000000 to uint64_t before adding. For a negative offset, that addition wraps modulo 2^64 and gives the same result as the old signed QuadPart arithmetic, so tests that build times in the past still get the right values. The struct layout of InstallerExports has to match what the installer tests read, namely Module plus the eight function pointers, and the failure bound kFailureTimeoutMs now comes from the shared header instead of being declared here.

A test should pin down that LoadInstallerExports returns a non-null Module both when the test program sits beside kx_sdk_api_lib_testapp_x64.exe and when it sits one folder below it. It should also check that UtcNowPlusSeconds with positive and negative offsets yields times on the expected side of now.